Git commands that take a file name fail or match the wrong file when that name is not valid UTF-8. Git reports such a path as raw bytes, but the program can only pass text arguments. Any file git reports, whatever its encoding, should be addressable in the commands that act on it, such as diff, stage or revert.

Paths come from git as QByteArray. To pass one back on the command line it has to become a QString, and QString::fromUtf8 turns invalid bytes into replacement characters, so the argument names a different file. For valid UTF-8 (checked by round-tripping through toUtf8) I want a ":(literal)" pathspec, so that characters like * or [ in real names are not read as globs. For anything else I build a ":(glob)" pathspec. I walk the bytes by UTF-8 lead byte, keep each sequence that decodes cleanly and does not contain the replacement character, and backslash-escape *, ?, [, ] and \. Every byte that does not decode becomes "?", which matches any single byte. A truncated sequence at the end, a stray continuation byte, or a lead byte of 0xF8 or above also falls through to "?", one byte at a time.

This is deliberately over-broad. Probably a name with, say, a Latin-1 é could also match some other file in the same spot, so each caller that reads git's output must keep only the entries whose bytes equal the original path. The header comment says this, and the call sites still need checking. Tests should cover plain ASCII and non-ASCII UTF-8 (literal), names with glob characters in both modes, and invalid bytes in the middle and at the end (each becoming "?").